When the app is registered to start at login from a trial run, the autostart entry pins XDG_DATA_HOME to the trial's data folder. Anything the app then opens for the user, such as the browser, inherits that folder and cannot find the user's own entries. The login entry should also carry the user's real XDG_DATA_HOME, or the fact that it was unset, so those programs get it back.

Today `AutostartEntry::command()` runs the plain exec line when `m_dataHome` is empty. Otherwise it prefixes `env XDG_DATA_HOME=<dataHome>`. That is all the program starts with, so the login-started app cannot tell whether that folder is the session's own or a trial's, and it cannot restore the user's value for what it launches. When the app runs a trial directly, UserDesktop.h apparently marks the environment with a `VARNOSTIMA_USER_ENV` list and `VARNOSTIMA_USER_<name>` values. The autostart command should use the same convention rather than invent a second one. I'll pass the user's own XDG_DATA_HOME into the constructor as an optional `userDataHome`: none means unset, which differs from an empty value. `AppPlatform::desktop()` can take it from `userDesktopEnvironment()`.

When the user's value, after `QDir::cleanPath`, equals `m_dataHome`, the folder is the session's. The command should then stay exactly as before, and a trailing slash must not make it differ. Otherwise the command declares XDG_DATA_HOME as a user variable. If the user has a value, it also passes that value, quoted through `execLine` so that spaces survive. If the user's value is unset, only the marker goes in, and the reader then probably drops the variable. The tests should pin down five cases: the session's folder, the same folder set with a trailing slash, a trial's folder with the user's value unset, a trial's folder with a user value containing a space, and the existing quoted row. I still need to check that the reading side handles a listed name that has no value.